The command-line parser, the lircd choice and the MQTT setup sit in the app layer, yet they are shared input-handling plumbing. They should live with the runtime so that every entry point and tool uses one shared parser type. The headless runner tests need to follow that move.

Today the headless runner test builds its arguments with a bare CommandLine, which resolves to zembrix::app::CommandLine. The same holds for the entry points, the CLI test helper, RecognizeCommand and RunPlot. I am moving the parser header into the runtime directory, and its type into the zembrix::runtime namespace. ChooseLircd, ReadMqttArguments, MqttArguments and DatabaseKeyNames are moving with it. After that, the unqualified name in this test no longer resolves. The test probably sits inside zembrix::app, so runtime::CommandLine resolves relative to zembrix and is all the qualification the call sites need.

I am not leaving a using-alias in app to keep the old spelling working. That would hide which layer owns the type. Instead I will rename every call site, both RunCapturingStdout and the closed-status-reader test, along with the headers and the two mains. The tests' behaviour stays the same. The closed status reader still must not end the runner, and the captured stdout and exit codes must match what they were before. The test's include lines may also need to point at runtime/command_line.h; I still need to check that.